The result-list table's member for the per-slot lists is called `slots`. That reads as if it held slot numbers rather than the `ResultList` objects themselves, which makes code like `table.slots[slot]` confusing. Give it a name that says it holds lists, used the same way in every caller and test.

Today callers reach a slot's list through `ws.resultLists.slots[...]`, or `table.slots[...]` in `RefreshListTitles`, next to `ws.resultLists.titles[...]`. The index is already called a slot, so `slots[slot]` says nothing about what comes back, and the titles test even ends up with `auto& slots = ...` holding lists. I am renaming the member to `lists`. It is a pure rename with no change in behaviour. The lookups in the favourites code, which are `Favourites()` and the row scan in `FindFavourite`, keep their logic exactly, including the skip of empty rows.

A wrapper accessor would leave two ways to reach the same data. An alias would keep the old name around. I want neither. The field declaration has to change, and so does every use: the title builder, `RefreshListTitles`, the list file read and write code, the side-list helper and the tests. No new test is needed. The existing tests on favourites, titles and list files only have to compile against the new name and pass as before. I should still grep for any remaining `.slots` uses.